"Keep the file's window" is a checkable action in the Options menu, so it sits apart from the other persistent settings. It should be a checkbox in the Preferences dialog, stored with the other preferences, and the Options menu should no longer carry it.

Right now CMainFrame declares createDisplayActions(QMenu*), which main_window_display.cpp implements, and createMenus calls it on the Options menu right after createAnonymizeActions. It builds the m_keepFileWindow action that flips options.keepFileWindow(). The preference belongs with the other stored settings, so I am moving the toggle into the Preferences dialog as a checkbox with the same label. That leaves the header declaration, the m_keepFileWindow member and the createMenus call with nothing to do, and I am removing them. The function body in main_window_display.cpp probably has to go too, or that file drops out of the build entirely. I still need to check whether anything else, such as updateAnonymizeActions or an enable-state refresh, reads m_keepFileWindow.

In the window-level test, actionNamed(w, "Keep the file's window") will no longer find anything. The test should build a PreferencesDialog from the options and find the QCheckBox with that text. It should check that the box starts unchecked, then check it and take preferences.edited(). It should then assert that keepFileWindow() is true and that opening a MONOCHROME1 file keeps the file's window.